When a day ends with nothing open and the night leaves no flower on the field, the farm is dead for good: no seeds come back and the player can never recover. The garden should be sown again on the empty soil in that case, just as it was laid out on the first day. The game should also tell the player about things that happen on the field, such as a flower opening or a hive being harvested or smoked, so that a notice can show them. Both should be easy to test.

Right now setup_farm lays out the garden inline. It walks the hexagon of HIVE_RANGE around the hive cell and puts water within distance 2 of the pond centre. Everywhere else it draws rand_below(8) and plants a grey seed on one cell in eight, or leaves bare soil. The hive cell and pond centre are local constants, so nothing else can redo that sowing. After a night that leaves no flowers, nothing refills the garden. World::update also grows flowers silently, so the game layer has no way to learn that one just opened.

I'll lift the seed rule into its own World method and take a mode: lay out fresh, or sow again. The garden and pond centres and the pond radius become shared constants. The important detail is that sowing again must draw exactly as the first day did. So every non-pond cell takes its draw whatever it holds, and the seed is placed only where the tile is Soil without a flower, keeping that soil's watered flag. With the same RNG state, the regrown garden then matches the first day's seeds cell for cell. Drawing only on empty cells would be simpler, but it would shift the sequence and lose that property. Pond cells take no draw in either mode; laying out fills them with water, and sowing again leaves them as they are. The method returns how many seeds it placed, for the notice. A flower_count query lets the caller decide whether the night left the field empty.

For the notices, update records the stage before each grow. When a flower moves into FlowerStage::Flower it queues a Happening carrying its genotype. The game drains the queue through take_happenings, which hands back the queue oldest first and leaves it empty. tell is public so that hive harvesting and smoking, elsewhere, can push their own kinds. Probably the game code that handles the night and the notices needs its own look to wire this in.

Tests should pin down a few things. Resetting the RNG to the first day's state and sowing again after a dry day reproduces that day's flowers exactly, with a "sown again" notice giving the count. A night that leaves flowers triggers no extra sowing. And take_happenings reports an opening only once.